Panel scripts for the simulated cabinet time every press by a frame count from the panel's first update. Loading takes as many frames as the machine needs, so on a faster or slower machine a script's button presses land on the wrong screen, or before the screen exists. I want a script to be able to write "scene <id>" and wait until the game starts that scene. Lines after the wait should count their frames from that start, so a script that waits for each screen presses its buttons on that screen whatever the machine's speed. Malformed wait lines should be rejected with their line number.

Right now a panel script is a list of "<frame> <switch> press|release" and card lines, in frame order. Step applies whatever lines fall on the panel's current update, and Parse reports the number of the first bad line. A frame number is absolute, so a script can only guess how long boot and loading take. That guess breaks as soon as the machine runs at a different speed. Widening the frame gaps would only make scripts slow and still fragile, and timing by the wall clock has the same problem. The fix needs a signal from the game itself: the scene manager reports each scene start, and the script holds at a wait until the scene it names has started.

The semantics need care, and the tests must pin them. After a wait passes, its lines count from a new anchor, and frame order starts over only there. So "scene 6" followed by frame 9 and then frame 3 is still bad at line 3. NoteSceneStart during one frame makes the next Step the block's frame 0. In the test, a start noted during frame 39 puts a press written at frame 2 on the panel at frame 42, and AwaitedScene turns -1 once the wait passes. Lines before any wait keep the panel's own frames.

A scene can start before the script reaches its wait. The mode select, for example, may begin while START is still held. That early start should count, and the next block should then count from the frame the script came to the wait. In the same Step, the release finishes the block, the wait passes, and the next block's frame-0 press applies. The start is only kept if it came after the previous wait passed. Otherwise two waits for the same scene would both be passed by one start. A second test covers this: one start of scene 12 passes only the first wait, and the second holds until 12 starts again, with an unrelated 13 in between.

The parser has to reject "scene" with no id, a non-numeric id, extra words after the id, and ids longer than a few digits, since the id is a scene table index. A bad line late in a script, such as "scene 7 TEST" as line 4, must be reported with its own number.

Other pieces go with this. The script header needs a wait kind, the scene it waits for, an anchor, and the list of starts seen. The format comment needs to describe the new line. The launcher should register a scene-start observer that forwards starts to the played script, and when a run ends still held at a wait, it should say which scene never came.